When the count boxes along a printed line all hold strokes lying over that line in the same way, the scanned page reader misses them. The page can read a value short without flagging it. This is the failure we must never allow. A separate problem: on a sharp grey page where most inked boxes are doubtful only because the hand wrote against the lines, the page is refused as too blurred. The scan was not blurred. Such pages should be read, each doubt shown where it lies, and no value wrong in silence. Tests should cover both cases.

The reader decides that a stroke touches or crosses a box's upright border by comparing that border's inner edge with the boxes nearest it on its line, and with borders printed alike anywhere on the page. That is a relative measure. If every count box along a line has its strokes a pixel over the same side line, every neighbour moves inward together and nothing stands out. The over-the-line strokes then go uncounted with no doubt raised. The existing StrokesOverLines cases never build this situation. They draw the fifteen border-table boxes, or one stroke per cell below a line, so most neighbours stay clean.

The fix in the reader has to measure something that has no stroke on it. In the grey levels, an upright line's width can be checked against the page's level lines of the same printed width, since no tally stroke lies along those. Label-block edges show no width of their own, so they get checked against the rule above them that faces the same way. This has to stay grey-only. In black and white a line prints a whole pixel wider or thinner depending on where it falls on the pixel grid, and upright lines differ from level ones there, so a width comparison would fire on clean pages.

That grey-only limit decides the shape of the test. I am adding an everyBox case to StrokesOverLines: every count box from 3 through forms::kBoxesPerCell gets 1 + (p + b) % 3 strokes, the first at the gap from its right border, or its left one when allLeft is set. The jersey is drawn normally. Two rows go in: a pixel over the right line on A4, and a pixel over the left line on Letter. For these rows I skip the 50 % pass and judge only at percent 0, because the new detection does not claim to work in black and white. I also need the mark-trimming loop to treat every mark with b > 2 as stroked in this mode. It should pick the side from allLeft alone, because box->fromLeft is meaningless when the mark isn't in kBoxScoreBorders.

The gap arithmetic covers three cases: half-over, on the line, or a gap given in pixels turned into page units, plus the printer's widening. It is now needed per box rather than once per table entry, so I am pulling it into a gapUnits lambda over (p, b, left). The existing table path calls it too. The behaviour stays the same, and the two paths cannot drift apart.

Once every box on a sharp page reads as doubtful, JudgeMarks would refuse the page with kTooBlurred. It does that for any grey page where most inked values are doubtful and the faint pen test fails. That is wrong when the doubts are the hand's. So kTooBlurred should apply only where the page's measured blur_ exceeds kBlurredMarks. Below that, the page is read and the doubts stay on the individual values. The header comments describing 1249 and the edge tests need updating to match.

For the sharp-page test, I draw a Letter box-score sheet with a 4-pixel pen, strokes exactly touching the right lines (gap 0) in every box, and scan it unblurred. It should have no error and should not be refused. That pins both halves: touching strokes are seen or doubted rather than dropped, and a sharp page full of such doubts is not called too blurred. The existing clean cases, a millimetre clear on thickened and thinned lines, should still read plainly. They guard against the new width test firing on ordinary printing.